Writing a workspace backup or moving the data root onto a FAT-formatted USB stick fails today. The stick's mount gives every file the same permission bits and refuses any change to them, even from the owner. The program tries to make files such as the backup archive or a .env readable by the user only, gets EPERM, and gives up. Both operations should complete on such a file system and keep whatever bits the stick gives. We also need a way to reproduce this condition in tests without mounting a real FAT volume.

Right now FileHandle::set_mode calls fchmod and turns any failure into an error, so a file system that refuses permission changes breaks every caller. That covers the backup zip and the root migration's copies. The fix there is to accept the refusal when it comes from the file system itself: ENOSYS or EOPNOTSUPP, or EPERM on a file whose owner is the effective user. An owner can normally always chmod, so that EPERM says the mount refused it, not a missing right. Callers opt in through a mode-change setting, so not every caller loses errors that matter. The callers in the backup and migration code still need a look so they pass the right setting.

To test this I want a fixture that makes every chmod-family call fail with EPERM. Mounting vfat in tests needs root and is fragile. Changing the umask doesn't help, because it shapes new files but never refuses a chmod. A seccomp filter fits: it returns EPERM for chmod, fchmod, fchmodat and fchmodat2 (number 452 here, since older headers may not name it) and allows everything else. A seccomp filter cannot be removed once set, and it applies to the thread that installs it and to threads it later starts. So I install it on a fresh worker thread, run the callable there, and join it. The main thread stays unfiltered. PR_SET_NO_NEW_PRIVS must come first so an unprivileged process may install the filter. If either prctl fails, I throw with the strerror text. Any exception from the callable is caught and rethrown on the calling thread after the join, so gtest sees it.

The tests should pin down that a backup with a .env still produces an archive listing .env and manifest.json. They should also check that a root move onto the "stick" copies the same tree, leaves the old root empty, and reports no error text.